Today the AVI extractor hands the player a raw four-character chunk id or a bare stream kind. The player then has to work out which camera a chunk came from, whether a video frame is a key frame, and what time each packet belongs to. The TAT parser has the same problem, and each reader ends up doing this guessing in its own way. Both sources should instead deliver packets that say what they are: kind, camera channel, key-frame flag, payload and a timestamp counted the way the camera counts. After a seek, those timestamps should continue from the frame that was sought.

Right now `ReadPacket` calls `ReadChunk` and returns only `StreamKindFromChunkId(id)`. It treats any result of zero or less as end of stream. Everything else is left to the caller: which rear stream a `01dc`-style id names, whether the payload starts a key frame, and how much time a video frame or an audio block stands for. `SeekTime` returns `Seek(offset, 0)` directly, so nothing downstream learns which frame the read position now sits on. The player probably keeps its own frame and audio counters, and those can drift from the file after a seek.

I want one read call that fills in a whole packet. It loops over chunks and skips any whose id maps to no playable kind, such as the index. That way an unknown chunk no longer shows up as a false end of stream. Only a negative `ReadChunk` result means the data has run out. For the packet's fields, the channel of a rear video chunk comes from `ChunkStreamNumber(id)`. The key-frame flag comes from `IsCameraKeyFrame` on the payload, and only for front or rear video. The timestamp comes from a counted-times member. `Open` sets that member up from `GetFrameRate(0)`, the audio bits and rate from `GetAudioFormat`, and `VAudio::kBlockBytes`, then restarts it at zero. I default bits to 16 and rate to 8000 before asking, in case the header gives nothing. I keep the timing in the reader rather than leaving it in the player because the TAT parser gets the same treatment from its own header values. Both sources then agree, and the player no longer needs chunk-id helpers like `IdIs`.

On seek, I check the result of `Seek`. If it fails I return -1 without touching the times. Otherwise I restart the counter at the index entry that was found, so stamps pick up from that frame.

The test fake has to switch to the new read signature. It should drop the raw-chunk overrides and time its packets with the same counter. Tests should pin several things: stamps start at zero after open, audio stamps advance by block size at the given bits and rate, and a rear chunk carries its stream number as the channel. Index chunks must be skipped rather than ending playback, and stamps after `SeekTime` must resume from the frame that was sought.